The probe hub's waits still block the GUI thread. The clock has a blocking sleep, and procedures that wait seconds between steps freeze the window: it neither repaints nor takes clicks, and nothing else can fire in the meantime. I want every wait to be non-blocking and to resume the procedure when its time comes, with no sleep anywhere. The tests on the manual clock must then show that single-shot timers and resumed steps fire in strict time order, with ties broken by start order. They must also show that a cancelled or replaced wait never runs.

Today the Clock interface has createTimer, sleep and nowMs. RealClock::sleep calls QThread::msleep on the GUI thread. ManualClock::sleep moves m_now forward without firing anything, which imitates a blocked thread. The manual-clock tests pin that behaviour down. sleepMovesTimeWithoutFiring checks that a 100 ms timer stays silent across a 1000 ms sleep and then fires once, late. handlerThatSleepsDoesNotLoopForever checks that a handler sleeping 3000 ms inside a 2000 ms timer yields firings at 2000, 5000, 8000 and 11000. Those tests describe exactly what I am removing. Once sleep is gone, they no longer compile and no longer mean anything.

The fix is to drop sleep from Clock entirely. Each wait becomes a single-shot timer that resumes the procedure, so ClockTimer needs setSingleShot and both real and manual timers implement it. I considered keeping sleep and pumping the event loop inside it. I am rejecting that because it re-enters handlers, and the point is that nothing ever sleeps. On top of the timer I add a small Step object. It holds one pending continuation. A new after() replaces the pending one, after(0) cancels any pending wait and runs at once, and cancel() drops it. The timeout handler moves m_next out before calling it, because a step often schedules the next one from inside itself.

ManualClock::advance has to change too. It must deactivate single-shot timers when they fire instead of rescheduling them. It also needs a deterministic tie-break, so each start and each repeat stamps an increasing m_order, and timers due at the same moment fire in that order. Without this, two steps due at 1000 would fire in the order they sit in the list, and tests would depend on creation order by accident. Step takes its timer from Clock::instance(), so the tests must install the ManualClock with setInstance and reset it afterwards.

The first new test covers ordering. A single-shot timer at 300 fires once and ends inactive. A step at 1000 chains another 3000 ms wait from its own body, and a second step is also due at 1000. The expected order is once@300, step@1000, same@1000, next@4000, and the chained step must no longer be pending. The second test covers cancellation. A step at 4000 is still pending at 3999, is cancelled, and never runs after a further 10000. After that, two waits followed by after(0) must leave only the immediate continuation run.